FindComponentByName collects every descendant of the root into a list before it checks any name. A match near the top of the tree still pays for a walk of the whole tree. Lookups should stop at the first match. They must return the same object as today: the first in findChildren order, matched case-insensitively.

Today FindComponentByName calls root->findChildren<QObject*>(). That builds the full list of descendants, and only then does the loop compare each objectName with the name, ignoring case. Every call costs the whole subtree plus a list allocation, even when the first child matches. I will replace this with a recursive walk in an anonymous-namespace helper. It goes through children() in order, checks each object, then descends into that object's children before moving to the next sibling. I believe that is the order findChildren returns, so the first hit stays the same. This should still be confirmed rather than assumed.

As a cheap pre-check I compare lengths before calling compare. This assumes a case-insensitive match always has equal length, which should hold for the names involved. The null-root and empty-name guards stay as they are. A test should pin down three things: duplicate names at different depths, a nested match that comes before a later sibling's match, and mixed-case lookups.